The line-extraction stages publish binary masks (segmentation, morphological closing and opening, the line map) to the visual inspection views through a conversion helper that lives privately in this file. Other stages that also need to show binary masks would each have to write their own copy, and the copies could drift apart in how they render. The mask-to-image rendering should live in one place shared across the extraction code. The views should look exactly as they do today: set pixels white, unset pixels black, nothing sent when a view is inactive.

Right now this file has a private showMask in its anonymous namespace. It returns early if the VS::Context is not active. Otherwise it builds a width-by-height grey buffer, writes 255 for each set bit from mask.get(x, y) and 0 for the rest, and hands the buffer to sendGrey. segmentLines calls it once for "Segmentation". skeletonize calls it for "Morphological closing" and "Morphological opening", but only when those sizes are non-zero, and again for "Line map" with the skeleton. The helper is generic and has nothing to do with this stage, so keeping it file-local only invites copies elsewhere.

I'm moving the conversion into the shared extract/visual.hpp as sendMask and switching the four call sites over. I'll drop showMask rather than keep it as a thin wrapper, because a wrapper would leave two names for the same thing. showOverGrey stays here, since it is tied to this stage's pieces. I'd rather not touch context.lineMask itself or how it is built. The shared function has to keep the inactive early return, so the buffer is never allocated when nobody is watching. It also has to keep the row-major indexing with std::size_t so large images don't overflow. Empty masks of zero width or height should still work. The header, and whatever source file defines sendMask, need to be added or updated. Any other file that renders masks by hand is probably worth a look so it can use the shared function too.

A test should send a small non-square mask with a known pattern through a recording context and check that the grey bytes, width and height come out as expected. A non-square shape catches swapped width and height. It should also check that an inactive context gets no send at all.